Several form source files no longer match what the project's code formatter produces. The include block lists "common/WindowRefs.h" before "common/Toolbar.h", out of alphabetical order, and the toolbar setup lists in connectControls are indented by hand rather than in the formatter's style. Running the formatter on these files therefore rewrites them, which clutters unrelated changes and makes format checks complain. These files should match the formatter's output exactly, with no change in behaviour: the same buttons, icons, labels and click handlers, in the same order.

Today connectControls in Form43 passes installToolbar a braced list of entries. Each entry pairs a command button with a standard QStyle icon, a caption label and a member click handler. The list is indented four spaces under the call, and the includes put WindowRefs ahead of Toolbar. Neither affects what compiles or runs. Both are simply what the formatter disagrees with, and the same pattern recurs in Form6, Form10 and Form11, so I treat this as one pass over the affected forms rather than a fix to a single file.

I want to run the formatter rather than hand-edit, so the result is byte-for-byte what it emits. Its output differs between files. In Form43 it keeps the opening brace on the call line and aligns the entries under it. In the longer lists of Form6, Form10 and Form11 it breaks after "this," and puts the brace on its own line. I accept whatever it produces rather than forcing one layout by hand, since a hand-made layout would just be undone on the next run. Reordering includes is only harmless if Toolbar.h and WindowRefs.h are self-contained and neither relies on the other being included first. That probably holds, but it still needs a look.

The entries themselves must stay untouched: the button, icon, label and handler in each entry, and the order of entries. The order probably sets the toolbar layout. The KeyFilters::attach calls that follow also stay as they are. To verify, I check that the project still builds, that running the formatter again reports no further changes, and that each form's toolbar shows the same buttons in the same order and fires the same handlers as before.